Three things in the table editor annoy users. Text pasted from the clipboard or imported from a file usually ends with a line break, and that trailing break is treated as an extra empty row of data. This also makes an overwrite paste into a selection of exactly the right size fail. Pressing Esc, which users press to cancel a cell edit, can close the whole editor. Insert Row Before/After works from the current row, not the selection, so rows land inside a multi-row selection. Rows should go before or after the whole selection, however it was dragged.

Today both ReadImportLines and the paste path in PasteData hand the raw text straight to lines.SetText. Editors and most programs end a file or a copied block with a line break, and SetText probably turns that into a final empty line. Everything downstream then sees one row too many. In PasteData the overwrite fit test compares sel.Bottom - sel.Top + 1 against lines.Count(), so a block of five rows pasted over a five-row selection is refused. The import path counts the extra line against MaxImportLines. CountFields also sees the blank line, and what it makes of it still needs a check.

I want one small helper used by both paths. It sets the text and then drops empty lines from the end while Count() is above zero. Only trailing empties go. An empty line in the middle of the data may be a deliberate blank row, so I keep it. Text that is nothing but line breaks ends up with zero lines. For import that reads as an empty table. For paste, CountFields returns what it returns for no lines, and the fields > 0 condition then refuses the paste. That behaviour seems right, but I should confirm it.

Esc: QDialog's default keyPressEvent rejects on Esc, which goes through done and FormCloseQuery. So a user cancelling an edit with one Esc too many gets the close question or loses the editor. I override keyPressEvent in TfmData to accept Esc and do nothing more, passing every other key to QDialog::keyPressEvent. The cell editor still gets Esc first while it is open, so cancelling an edit keeps working. Closing stays with the menu and the window frame, and both still go through done and the load question.

InsertRow: it uses max(CurrentGrid->Row(), 1) and inserts at that row or the one after. With a selection dragged upward, the current row sits at the top, so "after" lands inside the selection. I take CurrentGrid->Selection() and use the smaller of sel.Top and Row() as the first row and the larger of sel.Bottom and Row() as the last, each clamped to at least 1. "Before" inserts at first and "after" at last + 1, and the current cell moves to the new position as before. Including Row() in the min and max covers a selection that does not hold the current row. The clamp keeps inserts off the header row.

While here, the menu text loop in LoadMesResources becomes a call to ApplyTagTexts, the shared helper the other forms use in the same way. Its semantics should match the old loop, and that still needs a look. Tests should cover these cases. A clipboard block ending in a line break overwrite-pastes into a selection of exactly its row count. An import file with trailing blank lines yields the same rows as without them. A blank line in the middle survives. Esc on the dialog leaves it open. Insert After with an upward-dragged selection puts the new rows below its bottom, and Insert Before puts them above its top.